Japanese plain-text books in the Aozora Bunko format come out with their markup left as literal characters: no ruby, headings, page breaks or emphasis, and no vertical pages. Users want that markup applied and the option of vertical, right-to-left pages, with a note on annotations that could not be applied.

The header describing how one text file becomes pages has a PageOptions struct with page size, contents labels and EPUB version, and a TextPages result holding the pages and contents entries. Nothing in it tells the page writer to read Aozora markup or to set pages vertically. Nothing comes back about what was applied either. The run needs that back to choose EPUB 3 when ruby is present, turn pages right to left, and tell the user what was skipped. So I give PageOptions an aozora flag and a vertical flag. The aozora flag means one line is one paragraph, whatever the paragraphs setting says. The vertical flag means two-digit numbers stand upright.

I could have passed the project's WritingMode down instead. But the Auto mode has to be resolved to a yes or no per book before pages are written, so a plain bool is what the writer should get. TextPages gains a rubyCount and a map from annotation kind to how many were left unapplied, which means including <map>. A std::map keeps the kinds in order, so the report comes out the same on every run. Still to change: the Aozora parser itself, the page writer that fills these fields, and the aggregation behind pages.epubVersion(), vertical(), notes() and stylesheetRules(). Tests should pin down a few things: ruby counts on a small marked-up text; unknown annotations counted by kind; line-per-paragraph mode forced when aozora is on; and plain texts left unchanged when it is off.